A unit named like a global the engine or Lua publishes ("KVLog", "Application", "print", "string" and so on) never gets that global's table. Its table is kept aside instead, so a game that writes `function KVLog.OnUpdate()` sees that handler never run for the unit. Such a unit should take the published table as it takes any plain table under its name. When it closes or is renamed, the game must still have the global, unchanged.

Today SetupState fills m_reservedNames with "self" plus every string key in the globals after the engine publishes its tables. IsReservedName then routes such units around the global in several places. TakeNamedTable refuses the table, and AdoptNamedTable and PushUnitTable push a fresh namespace that is kept aside. OnUnitRenamed has a whole aside branch. UnitTableIndex and UnitTableNewIndex ignore the global for these names. The result is that a handler written on the library table is never the unit's. I rename the set to m_publishedNames, clear it rather than seed it with "self", and drop every one of those bypasses. A published name then behaves like any plain table under the unit's name.

One guarantee still needs code. The global must never be removed. In OnUnitRenamed, when the unit owns the table and the old name is published, I leave the table in place, unbound, and treat the unit as one without a table under its new name. The close path probably needs the same check, so I must look there too.

Tests should cover a loaded level of units named like published globals, plus one named like the game's own "score", then unloaded. After the unload, the global checks must still give the same answers, and `KVLog.Missing` must read nil. A second test renames a unit onto each of these names and off again.